Windows that show data from the database have no way to learn that their session has just saved something, so they keep showing stale data until the user refreshes. We want a session to be able to tell an interested party whenever it changes the database. We also want a second session that signs in to the same server as the same user, without writing anything when it connects.

Today `Connect` parses the servers, stores the database, account and password, opens the connection, and then writes to the database: it deletes old commit marks. `ConnectLike` copies the whole login and all settings from another session and calls `open()`. Neither gives a way to take just the login of one session and open a session under your own timeouts, TLS and statements. So I will expose the login as a small struct with an accessor. A new `ConnectWith` will hold the close-store-open sequence. `Connect` and `ConnectLike` will both call it, and only `Connect` keeps the cleanup delete. In `Connect`, bad server text must still close the session and clear `servers_` and `current_` as before. `ConnectLike` passes `other.current_` so the copy tries the same server first.

For the notice I will add an optional hook, like the busy hook, and a private `changed()` that calls it when it is set. It fires after a successful `Commit`. In `Transact` it fires when the commit mark says committed, and also when the outcome is unknown, because the data may have been saved and a watcher should look again. In `run` it fires only outside a transaction, when the affected row count is above zero and is not the error value `quint64(-1)`. Tests should show that zero-row statements, statements inside a transaction and a failed commit raise no notice, and that a committed transaction raises one.